The report tool can only write the results file: Windows-1251 text with "; " between cells. That is awkward for spreadsheets, scripts and sharing. Users want the same table, with the same failure rule when a reload rule does not parse, also as CSV, as JSON matching the documented schema, or as a single self-contained HTML page.

Today the session has one output, resultsText. It throws RulesInvalid while a rule does not parse, and otherwise hands the records and the FormatOptions to BuildResultsText. The command-line tool calls it with '.' as the separator. I want one entry point that takes the wanted format, so every output shares the rule check. I make resultsText a thin wrapper over it, so current callers stay as they are. I don't add a separate method per format, because that would copy the guard each time. The results file follows the options fully. The page takes only the decimal separator from them. CSV and JSON have fixed conventions: plain numbers and ISO dates. JSON also needs the rule texts and the parsed rules, which exist only once the check passes.

I add an enum in the session header with Results, Csv, Json and Html. The CLI options can hold it, and the CLI needs matching parsing for the format, encoding and separator options. Tests should pin down a few things. Every format must throw RulesInvalid on a bad rule. resultsText must still equal the Results output. The HTML separator must follow the options, while CSV and JSON ignore them.